The starter-link code does its own small parsing and writing by hand. It reads the handed-over descriptor number with a custom digit loop. It reports client start with an ad hoc single-byte write loop that retries on interruption but ignores short writes and other failures. The parsing should rely on the standard library, and the report should go through the project's common full-write path, so behaviour stays consistent and easier to trust.

ParseHandedOverFd currently rejects empty input and anything over kUMaxDigits (9) characters. It then builds the value digit by digit and returns it only if it exceeds STDERR_FILENO. I want std::from_chars to do the conversion. It must consume the whole view, meaning pStop equals the end pointer, and report no error. The nFd > STDERR_FILENO check stays. I start nFd at -1 so a failed parse can never pass that check. I can drop the explicit empty check because from_chars fails on an empty range. I keep the length cap as a cheap early bound. One thing differs from the old loop: from_chars accepts a leading minus sign. That only produces values of zero or below, which the STDERR_FILENO comparison rejects, so it is harmless. Tests should cover "", "3", "2", "-5", "12a", ten digits and a valid fd.

In ReportClientStarting, the hand-rolled write loop only retries on EINTR. I want to call WriteAll with "1" while CLXWriteSignalsHeld is still in scope, so a missing starter still cannot kill the launcher. I still need to check WriteAll's exact signature and its EINTR behaviour. I also need to confirm it is visible from this file.